Downloads are written to disk in the small pieces neon delivers, so each download does many tiny writes. A full disk or a failed write at close also goes unnoticed, and the job still counts as a success. Downloads should reach the disk in larger blocks, and a file that could not be fully written should make the download fail.

Today DoDownload opens the local file, and neon's body callback hands the data over in 8 KiB blocks. Each block goes straight to a write call on the CFile, and at the end file.Close() is called with no result to check. CFile now has an opt-in write buffer, so I turn it on right after the open with a 256 KiB block. I use that instead of adding buffering inside the neon callback, which would duplicate what CFile already does. The catch is that with buffering, the last partial block is only written at Close, and a failure there used to vanish.

So Close now returns a bool, and DoDownload has to check it. If Close fails while R is still 0, I log the errno and the local path and set R to 2, the same error code that write failures probably already use. When R is already non-zero, the earlier error stays as it is. The CFile tests should check that buffered writes land complete and in order, including a write larger than the buffer, and that a write to /dev/full only fails at Close, with ENOSPC.